The embedded UI server decompresses every asset on every request, even though the assets are stored Brotli-compressed and most browsers accept Brotli. Clients that accept Brotli should receive the stored stream as it is. Each asset should be decoded at most once. The Content-Type must stay correct either way.

Today serve_request calls decompress on every request and derives the content type from the path and the full decoded body. To send the stored Brotli stream untouched, I still need the content type, and for some assets that depends on signature bytes at the start of the plain data. Decoding the whole asset just to sniff a dozen bytes would throw away the savings. So I'm adding decompress_prefix to this file. It creates a Brotli decoder instance, supplies the entire stream, and asks for only `length` output bytes. Because all the input is there, one BrotliDecoderDecompressStream call either fills the buffer or reaches the end of the stream. ERROR and NEEDS_MORE_INPUT both mean corruption and return nullopt. On success I shrink the output to the bytes actually written, so an asset shorter than the prefix comes back short rather than padded.

The header declaration needs a matching comment. The responder calls this once per asset with 16 bytes. Tests should check, for several assets, that a client accepting Brotli decodes to the same bytes as decompress and gets the same Content-Type as a plain client. They should also check that HTML pages are never sent Brotli-encoded.